When a movie plays, each frame is a new image, and the SDL renderer builds a fresh texture for every frame and keeps it by image id until the cache evicts it. Playback therefore churns textures and fills the cache budget with frames that will never be drawn again. Frames of one movie should reuse a single texture, refreshed with each new frame.

Right now images_ is keyed by Image::id, and since every image gets a unique id, each movie frame misses the cache. It goes through MakeImageTexture and adds its bytes to bytes_. The old frames linger until the age and budget eviction removes them. The shared image type is gaining a stream number, nonzero for the frames of one movie, so the renderer can key on that instead. Keeping the current per-id cache and just evicting faster would still create a texture per frame. Keying by stream lets me update pixels in place with SDL_UpdateTexture.

The Cached entry therefore has to remember which image it currently holds, so I am adding an image_id field and noting in the map's comment that the key can be a stream. In DrawImage, when a stream's entry holds a different image, I update in place only if the texture exists, the image is drawn at its own size, and the dimensions match. Otherwise I forget and erase the entry and rebuild it, which covers a size change mid-stream and the scaled software path. A test should check that successive frames of one stream leave one cache entry with unchanged bytes_, and that a resize replaces that entry.